Keyboard and screen-reader users cannot reach some main-window actions, and the controls are hard to identify. Adding a server and closing the program should both be reachable from the main menu. Today the menu starts with Settings and ends with About. Main-window buttons should also tell the user their shortcut keys in the tooltip, and a screen reader should announce a short name for each control. This matters for people who drive the program without a mouse or by ear.

The main menu currently reads Settings, a separator, Information panel, Folders clearing, a separator, the update check, and About. I'm putting "Add server..." at the top and a separator plus "Close" at the bottom. That moves every existing item's position. The window tests that open the panel with "m" and "Down Down Return" now need a third Down, because the panel item is the third item after Add server and Settings. The same fix applies to the hover auto-popup test, which reaches the same item. The update item goes from fourth to fifth. About is no longer last, so reaching it takes "Up Up" to skip Close. The separator is probably skipped by arrow navigation, which is why Up Up is enough.

I'm keeping the change in the menu and the localization table, not adding separate hotkey-only paths, so that the menu stays the one discoverable list of commands. Each button whose command has window keys bound gets a second line in its tooltip listing those keys, using native key text so it matches how the menu shows them. The screen-reader name stays a short label, and the longer tooltip serves as the description. Because the tooltip now has two lines, the close-button test can't compare the tooltip exactly. It should only check that it starts with the close hint followed by a newline.

The tests should pin down the full menu caption list, including the new entries and separators, and the keyboard paths to each item. Any other test that counts menu positions probably needs a look too.